Both search pickers, the vehicle/driver one and the category one, keep their own copy of the data module pointer and their own identical handler that reruns the list for the typed text. This duplication should live in the shared picker dialog so that each picker only supplies its query and a new picker gets the same behaviour without copying code.

Today the Picker base dialog builds the search box and the grid. Its eventFilter calls the pure virtual abreLista with the search text on each key that is not Return, Enter, Escape, Up, Down, PageUp or PageDown and is not an auto-repeat. TfrmBuscaPiloto and TfrmBuscaCateg each store a private TDM *m_dm and each declare an edtPesquisaKeyUp slot with the same body: abreLista(m_pesquisa->text()). Both constructors take dm and set their own m_dm.

My plan is to give the Picker constructor a TDM* as its first argument and store it in a protected m_dm. I will also move edtPesquisaKeyUp into Picker as a public slot, and have eventFilter call that slot so that the keyboard path and any signal connected to the slot behave the same. The subclasses then pass dm through to Picker and drop their own member and slot. Their abreLista overrides can still read m_dm, now from the base class. Any other Picker subclass probably needs its constructor call updated too, so I still need to check for those.

The key filter and the virtual dispatch to abreLista do not change. A test should type into each picker and check that the grid filters the same way as before, and that the keys on the excluded list still do not re-query.